Typists use both the main Enter key and the keypad Enter, and the keypad one should behave exactly like the main one in every message box. Today the message box tests never press Enter at all, so nothing guards whether either key answers a box. Each kind of box should give its default answer to either Enter: an information box, a question whose default is Sim or whose default is Nao, the input box, and the system attention box. This matters because it is what a person at the keyboard actually does.

The message box tests drive each box by clicking its buttons from an AoAbrirCaixa callback. For example, InputBoxTurnsTypingIntoUpperCase clicks btnCancelar on TFrmEntreTexto. None of them sends a key. Keypad Enter reaches Qt as Key_Enter with the keypad modifier, not Key_Return. A dialog can therefore honour one and miss the other, and no test would notice.

I want a single table-driven test. It covers an information box, a question defaulting to "1" and one defaulting to "2", the input box and MsgAtencao. Each case is run once per Enter variant taken from the shared kTeclasEnter list in CadeiaTabTeste.h. The search and login tests use that list too, so all of them mean the same two keys. I press the key through JanelaDoTeclado(), the window that really holds keyboard focus, rather than on the box widget directly. That is how the system delivers it, and it catches a box that does not take focus.

The expected answers pin the defaults. Information returns 1. The question returns 6 on Sim and 7 on Nao. The input box returns its initial text upper-cased, so "agua" becomes "AGUA", which proves Enter accepts rather than cancels. The system box returns 1. I compare everything as strings so one table holds both the int and the string results. SCOPED_TRACE names the case and the key so a failure shows which pair broke. If some box ignores keypad Enter, the dialog code itself needs a look.